The kit's scenario maps never contain several site kinds that the event system already handles: graveyards, shipwrecks, trading posts, thieves' dens, and the luck and morale sites (faerie ring, fountain, angel statue, oasis). Until they appear on a kit map, their events cannot be exercised on one. On top of that, an artifact sold for gold is drawn with its own tile type. That type collides with a guarded-artifact number, so different parts of the game would read the tile differently. Kit maps should carry every site with its proper tile type.

Today the builder's artifact method picks one of three tile types from the guard argument: ambush for guard 1, a separate paid type for guard 2, and plain artifact otherwise. The object-type list is being made the single reference for the rules, events and map files. In that list, 189 becomes the second guarded-artifact type (OBJ_ARTIFACT_AMBUSH_B), and OBJ_ARTIFACT_PAID goes away. A paid artifact is then just a plain artifact tile, and its price lives in the record, since add_object already stores the guard kind. So guard 2 falls through to OBJ_ARTIFACT, and only guard 1 maps to ambush.

Several site types have no builder at all, which is why a scenario map never shows them. I will add a graveyard builder that puts the graveyard object and writes the guard level into object_detail, because the enum notes that byte 9 holds the guard level 0..3. I will also add a generic site builder for the others. It places the object under KSET_SITE, with the frame taken as the type's offset from OBJ_EVENT_FIRST. None of these sites gets an add_object record, since the enum comment says sites without a record are found by their type. Shipwreck and graveyard guards are probably resolved from the tile type and level elsewhere, and that still needs a check against grant_guarded_site_reward's use of the tile.

In make_scenario_map, the new placements go after all the existing ones, so earlier sites keep their positions and existing seeded maps stay stable. The graveyard level comes from seed % 4, which keeps it in 0..3. Every placement goes through place(), so a spot that is already taken is simply skipped. That is a real risk for coverage on small maps. The test should therefore use a size-1 map with a fixed seed and check that each site type appears somewhere among the tiles.

A test should also check that all named types are distinct and enterable, and that scenery numbers around them are not enterable. Event registrations and bonus_bit_of_type need to switch to the OBJ_ names so nothing keeps a second numbering.